The stripe engine wastes work when it decides how to sum a chunk on the level grids. For every part of a chunk it builds a level counter just to decide whether to count, then builds another one to take the sum. When the sum above and the sum below fall on the same grid and that grid is counted, it counts the same levels twice. The forced counting path also counts ranges that the counter cannot settle reliably. I want each grid's levels counted at most once per chunk, shared by both sums. Forced counting should be used only where the counter can actually settle the levels.

Today `Counts(range, binade)` builds a `StripeLevelCounter` from the range and `kMantissaBits - binade`. Under `kKernel` it returns false. Under `kCounting` it compares `Levels()` with the number of terms. Otherwise it asks `Cheaper()`. `SumOnGrids` calls this once for the part above and once for the part below. It collects the kernel's scale exponents, deduplicating only against the first one. Then in `fill` it builds a fresh counter for every counted part and calls `Sum()`. So a counted part costs two counters. When both parts sit on one grid and are counted, the expensive `Sum()` runs twice over identical levels, even though the comment already says both sums share their heights. `GridSum` has the same duplication for a single binade.

The counter is also getting a notion of feasibility. It now carries a margin derived from the count and the first index. Beyond a largest margin, most levels would need a search with exact heights. So the plain "levels no more than terms" test is no longer a sound reason to count under `kCounting`. That path should ask `counter.Feasible()`, and `kCheapest` keeps `counter.Cheaper()`, which now includes feasibility itself. To make that decision without rebuilding anything, `Counts` should take the counter the caller already made, not a range and binade.

In `SumOnGrids` I want one place per distinct scale exponent, either a counted sum or a kernel grid. A small `placeOf` lambda looks the part's exponent up first among the counted grids, then among the kernel grids. Only if it is new does it build one counter and decide. When it counts, it stores `counter.Sum()` right away. Otherwise it appends the exponent to the kernel's list. I encode the result as one int, non-negative for counted slots and `-1 - g` for kernel grid g, so `fill` just picks `counted[place]` or `kernel[-1 - place]`. I considered keeping a bool plus an index per part, as the code does now. But that keeps the lookups split and invites recomputing the counted sum, so a single place per part is simpler. `GridSum` gets the same shape with an if-initialiser: build once, count if allowed, otherwise run the kernel on the one exponent.

For the edge cases, a part with `kNoBinade` never calls `placeOf`. It gets place 0, and `fill` returns before reading it, so the possibly empty `counted[0]` is never touched. There are only two parts, so at most two distinct exponents exist in total. Arrays of two for both counted and kernel grids are enough in any mix, including one counted and one on the kernel. An exponent ends up in exactly one of the two lists, so the lookup order can't give conflicting answers. The kernel still runs only when it has at least one grid. Taking the sum by const reference is fine because both arrays outlive `fill`.

Other pieces need to agree with this. The counter header needs `Feasible()`, and the new `Counts` signature needs updating in the engine's header. I'll probably grep for any other caller of the old `Counts(range, binade)` form.

For tests, a forced `kCounting` engine should reproduce the reference stripe sums above and below exactly. The count should be large enough, around 2^27, for ranges to actually have fewer levels than terms. The test should use forecasts that are deliberately wrong in both directions, so running sums cross binades inside counted ranges and both sums share or split grids. Separately, on random ranges and grids at every SIMD target, the counter's sum should match the kernel's `noTie`, and its units where there is no tie.